Three things in folder handling are wrong or missing. The special account's search views are created as plain folders, so they show nothing. Creating a folder that has the same name as an earlier folder that was since renamed reuses that folder's store directory, so deleting either folder can delete the other one's files. And when an interrupted local move is finished after restart, the source mail is deleted only here, even when the server still holds it. Search views should list their mails, every folder should have its own directory, and finished moves should remove the source on the server too.

Today `newFolderObject` ignores its kind argument and always builds a plain `CFolder`. Its own comment says search views stay empty until they get their own folder class. That class now exists as a search folder type, so I construct it when the kind is "special". The hidden local account also reports "special" but must keep ordinary folders for its real mail, so I add a check on `isLocalAccount()`. The view classes elsewhere refuse deletes and clears, which replaces the old `isSearchView` guard that tested for an empty store path.

`createStoreFolder` derives the directory from the folder name and parent through `store_names::folderStoreDir`. A renamed folder keeps its directory, so a new folder with the old name gets a path that is already in use. The two folders then share files, and `removeLocalFolder` deletes the whole directory. I could rename directories on folder rename instead, but that moves live mail files and can fail part of the way through. It is simpler to keep the base path and append "-2", "-3" and so on until no existing folder's `getStorePath()` matches. That check goes in a small helper that loops over `folders()`. The match is on exact strings, so a path written in a different form would slip past it. I should check that store paths are always built the same way, and whether `folders()` takes the lock.

In `finishLocalMoves`, once the copy is stored, the source is removed with `deleteMailWithData(..., true)`, which only works here. For an online IMAP folder, the server probably still holds the original, and the next listing would bring it back. I route it through a new helper that removes the mail on the server only when the uid is a numeric server uid, the folder is online, and the mail is not already known to be missing on the server. In every other case it removes the mail locally as before.

Tests should cover four things. First, a folder created after its namesake was renamed gets a suffixed directory, and deleting one folder leaves the other's files in place. Second, special-account folders are search folders, but the local account's folders are not. Third, a resumed move in an online IMAP folder deletes the source on the server. Fourth, an offline source folder is only cleaned up here.